Several source files each define their own private copy of the same `Overloaded` visitor helper used with `std::visit`. The offline backend is one of them. These duplicates should be replaced by a single shared definition that every visitor site uses, so the helper is defined once and cannot drift between files.

Today `OfflineBackend::handle` relies on a file-local `Overloaded` template in the anonymous namespace. It inherits from its handlers and pulls in each `operator()` so that `std::visit` can dispatch a request to the matching lambda and build an `Outcome`. The same few lines are pasted into the app's effect handling and the engine link as well. I plan to include the shared header from platform/variant and qualify the call as `orvo::Overloaded`, then delete the local struct. That header probably already exists or is coming alongside, and I need to check that it really declares `Overloaded` in the `orvo` namespace. Writing the name fully qualified avoids a clash with any leftover local copy or using-declaration elsewhere.

Behaviour should not change. The lambdas and the `Outcome` values they return stay the same, so the existing offline backend tests should still cover this path: each request kind should give the same operation text and message as before. It is mostly a compile-level check. Other files doing the same cleanup, including the ones that switch to a shared whitespace-trim helper, need the same kind of review.